Several source files, including this test of maker photos against exiftool, do not follow the project's agreed formatting. Some lines run past the column limit, short case labels share a line with their returns, one array literal leaves trailing whitespace, and long braced tables are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated noise in their own edits, and reviews drift into style comments. The code should be brought into the standard layout with no change to behaviour, test data or expected values, so that later diffs show only real changes.

In this test file the code works but does not match the project's formatting. The Nikon PhotoSpec has its sixteen Exif key and value pairs hand-wrapped one per line. The exiftool command string in ExiftoolValues is split by hand at a column the rest of the file does not use. The kOrientationTexts initializer puts several empty strings on one line and ends that line with trailing whitespace. The longitude line in DetailsAgreeWithExiftool runs past the line limit that the rest of the file appears to keep, which looks like about 120 columns. None of this is a bug. It does mean that anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edits.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing shows up in the neighbouring files I am touching. ExifOrientationToTransform and ThumbnailPropertyId put each case label and its return on one line. ItemValue::Int groups "case 1: case 7:" together. The kCompression EnumText table is packed several entries to a line. A few MaskCatalogue rows overflow the limit. So the fix is to run the formatter over all of them together rather than to patch one file.

I could tune the formatter settings to accept the current hand layout, for example by allowing short case labels on one line. I would rather have the code follow the settings than change the settings to fit a few files, because the rest of the project presumably already matches them. I also won't hand-align anything, since the formatter would undo it on the next run. That means accepting its choices even where they look odd. The Nikon exif list gets packed two pairs per line with aligned columns. The orientation array, whose long strings cannot be packed, gets one element per line. The kCompression table goes to one entry per line, probably because of its trailing comma.

The main risk is a change in meaning, so I will check the spots where that could happen. The exiftool command is built by concatenating adjacent literals with path. Re-wrapping must keep every literal in order and keep the quote characters around path, so the command text comes out the same. kOrientationTexts has to keep exactly nine entries in the same positions, because it is indexed by Exif orientation and only entries 1, 6 and 8 are non-empty. Dropping or adding a "" while splitting it would silently shift those lookups. The Nikon pairs must keep their order and values. The switch statements only move their returns and grouped case labels onto their own lines, so every case keeps its return value, and the comments stay attached to them.

Nothing else has to change. No identifiers, signatures or data change, so callers and headers are unaffected. The one open question is whether other files in the project are still unformatted. That needs a look, so that a later run does not produce the same kind of noise somewhere else.

As for tests, this change should not need new ones. The existing suite is what pins it down. MakerPhotos.DetailsAgreeWithExiftool should pass exactly as before wherever exiftool is installed, and still skip where it is not. The orientation, thumbnail and compression lookups should give the same results for every input. A rebuild with warnings enabled plus a second formatter run that produces no further changes would confirm that the tree is now stable.